DrawMeters looks up the note-name table through view.Names() again for every one of the twelve pitch classes when it draws the labels under the meters. The table should be fetched once per drawing. That keeps the loop simpler and avoids needless repeated work on each redraw.

Right now the loop over the twelve pitch classes calls view.Names() inside the medium-font branch and indexes the result with p to get each label. The table can't change in the middle of drawing the meters, so fetching it again each time through is redundant. What it costs depends on how Names() is written. It may select a table from the current naming setting or do other work, and I still need to check that. I'll take a const reference to a theory::NoteNameTable once, before the loop, and index it inside. A reference avoids copying the table. Whatever Names() returns has to outlive the function's use of it, so I need to confirm it returns a reference or a value that is safe to bind to a const reference.

The output should not change. The white fill behind the names is still done first, the red or black colour choice based on Marked is the same, and the text is still drawn only when view.fonts.medium exists. Fetching the table when there is no medium font is harmless. A useful test would draw with each naming scheme Names() can produce and check that every label matches its pitch class.